When a rig (biped) record is changed, undo puts its flags back but not its other marks: the mixer's edited state, the mixer mode, and whether the settings set Toggled. After undo/redo these go stale and later overrides act on the wrong state. Undo must restore them, and redo must reapply them.

Today RefAnimBip keeps MixerEdited, MixerMode and ToggledBySettings as plain members beside its overridden flags. NotifyRefChanged writes them directly, through markToggled and the mixer branch, and nothing puts them on the undo system. An undo puts the flags back but leaves these marks as they were after the edit. AfterOverride reads ToggledBySettings, so a stale mark changes whether the root's pose is restored. My plan is to take a snapshot of the three marks before NotifyRefChanged does its work. At the end I compare the snapshot with the current marks. Only when they differ, and only while theHold is holding, I put a restore object that stores the marks from before the edit and captures the marks from after it when undo runs.

I keep a single grouped Marks struct with a getter and a setter, and I make the restore class a friend. That is simpler than putting a separate undo entry for each field. The restore object keeps the host serial and does nothing once the record has been freed. In the same pass, a PART_ALL message should not mark the unkeyed root as toggled. Tests should check three things: undo brings back the earlier marks, redo reapplies the later ones, and an edit that leaves the marks unchanged adds no hold entry.